Spacing in ImpactView, like many other console screens, is set with bare pixel numbers such as 8, 4, 12 and 2. These literals drift from the shared design scale and make it hard to change the rhythm app-wide. The view's gaps and indents should come from the kit's shared spacing scale. The rendered layout should look the same as it does today.

ImpactView sets spacing with bare numbers in four places. The main layout spacing is 8. The per-word line in packageSection is built with row(..., 2, 4). In devices(), each holder line gets a left margin of 12 and the holders are stacked with column(devices, 2). The same cleanup is going on across other screens, which now use kit/Tokens.h. So I'm mapping each literal to its token by meaning. The general 8 gap becomes tokens::space::regular, 4 becomes tokens::space::tight, and the 12 indent becomes tokens::space::large. The 2 between stacked holder lines matches other list stacks that use tokens::screen::listGap, like HoldersNote and RoleChecks, so I'll use the semantic token there rather than a raw space step.

I'm leaving the first number in the row() call, 2, as it is. I'm not certain what it controls, so I won't map it to a token blindly. I still need to check that Tokens.h is included in this file, or comes in through another header. I also need to confirm that regular, tight, large and listGap really equal 8, 4, 12 and 2, so nothing moves on screen. A test should pin down that the layout spacing and the holder indent stay the same as before.